The benchmark source has lines that run past the project's line-length limit. In particular, the steps.push_back call and the clusters/s counter assignment are too long. Other files in the project are being brought into line with the same formatting rules. This file should match that style, and its behaviour should stay exactly the same, so that automated format checks pass and the source stays readable.

In runNetwork, the loop over backend.network().layers pushes an InferenceStep as a single long brace-initializer line. Further down, state.counters["clusters/s"] is assigned a benchmark::Counter whose arguments are aligned under the opening parenthesis. Neither matches the style the formatter now produces. Long calls should break after the opening parenthesis and indent the arguments by one level. A long assignment should break after the '=' so that the right-hand side fits on one continuation line.

I am only re-wrapping these two statements. The initializer fields stay in the same order: kind, activation, inputs, units, kernel data, bias data, nullptr. The counter keeps the iterations times kRows value and the kIsRate flag, so the benchmark measures and reports exactly what it did before. Other sources are getting the same treatment, such as include ordering and wrapping long return statements. No new test is needed. The check is that the benchmark still builds, that the formatter reports no changes on a second run, and that the clusters/s figure is unchanged.